Re-sorting the 3D display list after the view changes is done in C3DProjection by reaching into the list's internals: collecting its boxes, clearing it, preparing the grid and reinserting in order. This re-sort should live with the display list itself, so the projection only says how each box is projected and callers cannot get the steps wrong.

Right now ResortDisplayList does the full rebuild by hand. It pulls every box out with m_list.CollectBoxes(), calls Clear(), sizes the spatial grid with PrepareFor(boxes) using the screen sizes from the old view, and then walks the vector in reverse. For each box it calls ProjectBox and then Insert. That sequence is a detail of how the list works, and the projection has no business knowing it. The reverse walk and the remark that the old sizes are "close enough" are both easy to lose if someone else copies the pattern.

I plan to add a Resort method on the list that takes a per-box callback. The projection then passes a lambda that calls ProjectBox. Resort has to keep the exact order: collect, clear, prepare from the pre-projection sizes, then for each box in reverse order, project it and insert it. It must also cope with an empty list. A test should check that after a resort the list keeps the same set of boxes, that each box was projected exactly once before it was inserted, and that the order matches the reverse-iteration behaviour.